Today the hub adds its notification-area icon during its initialisation, before any window is on screen. That makes the first window appear later than it needs to, because talking to the notification area costs round trips. The icon should come after the first window has painted, or after a bounded delay if no paint happens. When the program is started straight into the tray, the icon is still needed at once. If the user sends the hub to the tray before it has painted, the icon must be there first, so the hub still has somewhere to go. If the hub ends before it paints, no icon should appear.

At the moment OnInitDialog calls m_trayIcon.Add with the icon and its tip before it probes for devices and lays out the tiles. Every start therefore waits on the notification area before anything is drawn. The tray icon is not what the user is waiting for in a normal start. The first window is. So I want to delay adding the icon until just after the first paint, with a latest-by time in case no paint ever comes.

I plan to pull the add into a small AddTrayIcon member. When m_commandLine equals kHideSwitch, nothing will be shown and the icon is the only thing there is, so I call it directly. Otherwise I arm platform::runAfterFirstPaint with a kTrayIconLatest bound and keep the handle in m_trayIconWait. I expect runAfterFirstPaint to fire for whatever window paints first. That matters when a single device's page opens in place of the hub, since the hub itself may never paint then. I should check that before relying on it. I'd rather use this helper than a plain timer, because a timer would either fire too early and slow the paint again, or fire too late on fast machines.

The tricky cases are the ones where something happens before the wait fires. The first is OnHideAll: whether the hub may go away depends on the icon existing. If m_trayIconWait is still pending, I delete it and add the icon synchronously before hiding. Otherwise a hub sent to the tray before its first paint would vanish with no icon, or would stay minimized instead of hidden. The second is RemoveTrayIconAndPages and OnDestroy: they must delete the pending wait before calling Remove, or the callback could re-add an icon after teardown. The handle is probably a QPointer, so deleting its data when it has already fired or gone is a no-op.

Tests should pin down several things. A hub that has been created but not yet shown must have no icon, and it must gain one after show(). With no notification area, the icon still counts as added but has no host, and it acquires a host once an area turns up. The hub stays visible throughout. In the one-device case, where a page opens in place of the hub, the icon must still be added. Calling OnHideAll before the first paint must leave the icon added and the hub neither visible nor minimized. Finally, ending the hub before its paint and then sleeping past kTrayIconLatest on the platform clock must never add the icon.

For the tests, a helper that makes a CSplitKeyboardWare with an empty command line and a no-op update check, then calls Create, gives each test its own hub without the fixture's startup. The existing host-check seam covers the case with no area, together with AssumeTrayHostForTesting(false).